A remote following a master's "both" entry does not cope with the master pausing. If the master holds longer than the silence limit, the remote should not play its song on, move its frames, go dark or warn that the master is silent. On resume it should go on from the master's position, in step. A video the master plays should also show on a model the remote names in its "MultiSyncVideoOutput" setting, on the video's clock, and clear when the master stops. The end-to-end sync tests need to prove both behaviours over the real wire, with every wait bounded.

The end-to-end sync suite already runs a master and a remote in their own namespaces over a veth pair. It checks frame following, next and stop, a missing file, a "both" entry's song, commands, and the master vanishing. The "both" test sets up its media inline. It sets SDL_AUDIODRIVER to dummy, makes the song on each side with MakeMedia, starts the pair, unsets the variable and starts the recorder. I need that same setup twice more, for a longer song and for a video in a "videos" folder. So I am pulling it into a fixture helper, startWithMedia(folder, file, args). The helper creates the folder on each side, makes the file, wraps pair.start() in the dummy audio driver and starts the recorder only on success. The existing song test then shrinks to one call.

The remote's player actions are gaining pause state. SetSequencePaused and IsSequencePaused toggle the sequence. StepHeldSequence single-steps a held sequence toward the master's frame. SetMediaPaused and IsMediaPaused pause and resume the media. OpenMedia now passes the model from MultiSyncVideoOutput to CreateMediaOutput and warns once when that model is missing. Unit tests with a fake player cover the packet logic. What they can't show is the real daemon pair: held frames on the wire, the silence timeout not firing during a long pause, and the picture actually reaching channels.

For pause, I use a 480-frame sequence and a 12-second sine song, and wait for the remote to pass frame 40 before pausing the master through /player. A held remote may stop a frame or two off and then step onto the master's frame. So I don't sample once. I poll until both last frames are unchanged over half a second and are equal. Then I sleep 3.5 s, longer than the 3 s silence limit. After that, the frames must be unchanged, the remote's song seconds must not have moved, no "silent" warning may appear, and status_name must read "paused". After resume I allow 20 frames to lock on again. Then I require both sides to pass that point plus 60, more than 40 offsets recorded, "playing" status, no frames a whole frame apart, and song seconds within one of each other. A final stopNow must darken the remote.

For video, I give the remote a unique Channel overlay model over 12 channels with 2 strings, named in its settings alongside DisableFakeNetworkBridges. I use the RemoveModelBlocks guard so the /dev/shm blocks are removed after the test, since the daemon keeps them at shutdown. The media end-to-end test had a local struct doing the same. It now uses the shared guard, which probably lives in a common test header.

The recorder files channels 1 to 3 as show and frame, so the top-left pixel is read from those fields: red from show, green and blue from frame's high and low bytes. First I expect yellow with low blue, allowing for the scaler blending in some green. Then I expect blue added 1.5 s in, from PatternArgs(6, 1.5, true). I also check that the model reports isActive 1 while playing. After stopNow, the remote must go dark and the model must go back to inactive, each within a bounded wait. I'm adding failure messages with the last pixel seen and the remote's log so a failure is readable.